Opening the history view with a long history is slow. The page renders every entry before it becomes ready, so a hidden window preparing the view does a lot of layout work that the user cannot yet see, and showing it takes longer than it should. What I want: at ready, the view holds only enough of the newest entries to fill the visible list area. The rest appears soon after, either once the window has drawn its first frame or after a short wait if it stays hidden. The final list must be complete and in newest-first order, with focus in the search box. Opening the view again and showing it right away should render the full answer once, in order.

Right now the history page turns the whole answer into `.wenu-entry` rows at once, newest first, each holding a `.wenu-entry-text`. With a hundred or more dictations, that layout work happens while the window is still hidden, and it delays the moment the window can be shown. I want the first pass to stop as soon as the rows reach the bottom of `.wenu-body`. The remaining rows go in later. There are two triggers for that: the window's first frame after it is shown, or a fallback timer for a window that stays hidden. I prefer this to pure lazy rendering on scroll, because existing behaviour probably depends on the full list being in the DOM, such as scroll keeping, the search filter and keyboard navigation. A delayed second pass keeps all of that working and only moves cost out of the critical path.

There are edge cases. On a slow machine the fallback timer can fire before the test reads the page, so the test has to accept a full list at ready and only check the prefix when the list is partial. The second pass must append in order and must never duplicate rows. If the window is reopened and shown at once, the first-frame path and the timer could both try to finish. Whichever runs second has to do nothing, so the answer is drawn once. Focus on `.wenu-search` has to survive the second pass. The history should still be fetched only once, and `count("history")` staying at 1 confirms that.

The test writes 100 rows with descending timestamps. At ready it checks that any partial list is exactly the newest-first prefix and that the last entry's bottom reaches the body's bottom. It then waits for all 100 and checks their order and focus. Finally it reopens the view, shows it focused, and checks that the complete list appears in order.